With barcodes off, a job picked by hand keeps being cut from the file as it was when it was selected. If the operator runs "Build Print" again for that job, moving its labels, and lays the new print on the cutter, the cuts still follow the old contours. This happens on the first slab of a run and on the next slab of a batch while the one before is being cut. The cuts land in the wrong place on the new print. Each slab should be cut from the job file as it is when that slab comes up, not as it was at selection.

Today `TMarqJobRunner::IdentifyJob` has two paths. With `Options.UseBarcodes` off, it returns true as soon as `JobLoaded()` holds, so the job read at selection is reused for every slab. With barcodes on, it reads the barcode and goes through `LoadJobById` and `UI_.Redraw()` for each slab. So a barcoded run probably sees a rewritten file, but a hand-selected one never looks at the file again.

I want both paths to end in the same `LoadJobById` call. The job id comes from `ReadJobBarcode()` when barcodes are on and from `CurrentJobId_` when they are off. I would rather not put a file watcher on the selected job or reload only when Start is pressed. A reload at Start does nothing for the second slab of a batch, and `IdentifyJob` already runs per slab. The barcode-failure branch stays as it is: the warning, clearing `CurrentJobId_`, `SelectJob(false)` and returning `JobLoaded()`. The "No Job Selected" error stays for the case where nothing is loaded. I still need to check that `LoadJobById` re-reads only when the file was written since it was last loaded, and that it keeps the run's state intact. If it re-parses every time, that is extra work per slab but still correct.

Edge cases: if the file vanishes or is damaged between selection and a later slab, `LoadJobById` returns false and the run stops. I need to check that it names the problem rather than failing silently. The redraw now also happens for hand-selected jobs, which is harmless and keeps the preview honest. The calibration-refusal work in the window is separate and does not touch this path.

The test should cover both the first slab and the next slab of a batch. It selects job 12, then rewrites the file atomically with contours shifted by (6, 4) and lays the shifted print. In the batch case the rewrite happens from `OnProcessMessages` while the first slab is being cut. `DoBC` is set to match the file so no settings message appears. The test expects no messages and that every slab's cuts land within the print.